When the host stops replying, the embedded web page keeps showing its last table, cues and position as if they were live. The operator can't tell the data is stale. The page should dim while the host is silent and come back when the host is heard again. A page that loads during a silence should also open dimmed.

The bridge to the page already keeps the latest statement of each kind that makes up the page's state: table data, current cue, next cue, each marker's loop, and the transport position. pageStateStatements hands these to a freshly loaded page in order, so it rebuilds what the others already see. The native side is about to dim its cards and show "No reply for N s" once the host has been silent past a threshold. The web page has no way to learn that. So I add a setHostSilent call that sends a setHostSilent(true|false) statement, and I keep a silenceStatement as part of the replayed state.

The page starts out heard, so only an active silence is worth keeping. On silence I store the "true" statement, and on recovery I clear it rather than storing "false". A page loaded after recovery then gets nothing extra. The silence statement goes last in the replay order, after the position. The receive harness's list of known statements needs "setHostSilent(" added. A test should pin down three things: exact statement text for both values, that the statement appears in pageStateStatements only while silent, and that it comes after the position.